Three behaviours of the graph window should hold, and none is pinned down by a test. Pressing Tab from the equation should go through the starting-value fields in the order the parameters appear in the equation, then to Fit. The axis tick marks should stand outside the plot frame, like marks in graph paper's margin, and not poke into the data. While the mouse drags out a fitting range, the shaded band should follow the pointer from the press to where the mouse is now, and not only appear once the button is released.

The existing test for an equation with its own parameters checks that a starting-value field exists for T0, A and k and that nothing is fitted before Enter or Fit. It then types values and clicks Fit, but it never presses Tab. The drag test presses at one pixel, makes one move to the end pixel, releases, and checks the note text ("5 of 9 points", "fitted from x = 2"). Nothing looks at the drawn ticks. So keyboard order, tick direction and the band during a drag can all regress without a failure.

For the Tab order, I think the cause is probably that the starting-value fields are built when the equation is parsed. Qt then gives them a tab order from when they were created or added to the layout, and that need not be T0, A, k, Fit. The production side needs a look at where these fields are made, and likely an explicit tab chain from the equation through each field to the Fit button. In the test I wait for the window to become active, because key events do nothing useful otherwise. Then I focus the equation and press Tab four times. For each focused widget I record the button text, or else its accessible name. Comparing the whole list catches both a wrong order and focus that leaves the group.

For the ticks, I draw the cooling-curve plot through the existing drawn helper, which gives an image and the plot area. At each labelled tick I check for a dark pixel three pixels outside the frame and for none three pixels inside. A one-pixel line can fall between two pixels as two half-grey ones. So "dark" takes the darkest of a small cross of ±1 pixel around the point and compares it with a grey threshold of 150. Ticks within four pixels of the frame's ends are skipped, since the frame's own corners and sides would make them look dark. The test also asserts that at least six ticks were checked, so skipping everything cannot pass quietly. The drawing code that places ticks must change to draw them outward, and it may need room in the margin.

For the drag band, I move first to the midpoint and then to the end, grabbing the widget after each move. The band must be present halfway between the press and the current position, and absent ten pixels past it. The check compares against graph_colours::range with a tolerance of 90, at a third of the widget's height, where the curve is unlikely to cover it. Checking at the midpoint too shows the band tracks the mouse and is not just drawn to the final point. If the widget only records the range on release, or does not repaint on each move, the mouse-move handler needs to store the current end and schedule an update.

The rest of the drag test stays as it is: release at the end pixel, then the note-text checks. The Fit click and its note text in the equation test also stay the same after the new Tab check.

Edge cases I want to keep in mind are flakiness and overlap. Focus-based tests can flake if the window never activates, which is why the wait is there. Pixel tests are sensitive to antialiasing, which the darkest-of-neighbours check absorbs. Sampling ten pixels past the mouse avoids the band's own edge.